The web API needs to serve a meter's current values at GET /api/v1/meters/{id}/current. It should return the same rows the desktop "current values" page shows: the same groups, captions and values. Today the page alone knows which rows exist, what they are called and which file key each one reads. A web listing written separately would drift from the page as soon as someone edits a row. Version‑1 data must also hide the same limit rows the page hides. There should be one definition of the rows that both the page and the web output use.

Right now the page file keeps four static tables of caption/key pairs in its anonymous namespace: the two heat systems, cold water, and the limits. Each entry is a small Row struct holding a UTF‑16 caption and a Latin‑1 key. The column lambda takes a raw pointer plus a count, and callers compute that count with std::size. The limits grid is built in its own loop. That loop appends '1' and '2' to each key stem for the two systems. It marks every row from index 2 onward as version‑2 only, so GMin and GMax stay visible for version 1.

The new current‑values endpoint has to produce "group / name / value" rows with exactly these captions. It also has to apply the same version‑1 hiding. A second copy of the tables in the web code would be the obvious shortcut, but that is exactly how the page and the API would start to disagree. The tables belong next to the code that already loads current values from the data file, which lives in a shared reports module. I'll move them there and give the page read‑only access to them. The web side can then build its lines from the same source.

For the accessor I'll use a group enum and a function that returns std::span<const CurrentValueRow>. The other option is to export four arrays from a header. The enum keeps the storage private and gives both consumers one call shape. The span also removes the pointer/count pair: the column lambda takes the span directly and takes its count from rows.size(). The switch ends with the limits table as its fall‑through return, so every enum value yields a table without a default branch. Renaming Row to CurrentValueRow makes sense once the type is public.

The literal 2 in the limits loop is the real cross‑file rule: how many limit rows are shown regardless of version. If it stays a bare number in the page, the web listing will hard‑code its own copy. I'll replace it with a named shared constant, kLimitsShownAlways, and compare against it with the same >=. It needs to keep the value that keeps GMin and GMax visible, so the page's behaviour does not change. The limits loop now takes its size from the span. The row stretch stays one past the last limit row, as before.

Besides the page, the shared header has to declare the row struct, the enum, the accessor and the constant, and it needs <span>. The page has to include that header instead of relying on its local definitions. The old data source file moves under reports, so its include path changes and any build lists referring to it need a look. The web route has to walk the groups and append the 1/2 suffix to the limit stems the way the page does. Anything else that included the old header name probably needs updating too.

Tests should pin the web output, not the widget. Write a version‑1 current‑values file for a meter and fetch /current. Check that the captions and group names match the page: for example "Тепловая система 1/Q (ГКал)" and "ХВС/Vхв (м^3)". Check that values come back formatted as the page formats them. Check that GMax is listed for version 1 while the limits the page hides are absent. The existing route matrix should also cover /current for owned, foreign and unknown meters, so that access rules match the other meter routes.